Every listing of HID devices and serial ports walks the system again, even when several drivers list within moments of each other. A stale record also misbehaves. When an instrument is unplugged and another device takes over its node, opening the old record opens the node anyway, so the program can attach to a device it never listed.

The wanted behaviour has four parts. Listings come from one shared, kept-up-to-date picture of the devices present, which notices arrivals and removals. A record of a departed device refuses to open and reports it as not found. The HID and CDC drivers treat that as a reason to look again, not as a refusal.

Today `HidDevices::enumerateHidDevices()` calls `detail::listHidDevices` on every pass, and `SerialPorts::enumeratePorts()` does the same through `detail::listSerialDevices`. Each rebuilds its table from a fresh listing of the system. `openHidDevice` and `openPort` then just call `record->io.open(record->devicePath)`. Nothing checks that the device behind the path is still the one that was listed. The testbed case for an unplugged meter pins this down: after the meter is plugged back with another device number under the same `hidraw0`, `presence()` is false, yet `openHidDevice(0)` is expected to return `opened`, because "the node itself opens".

I want the listing to live in one object that the tables draw from. Both enumerate calls will take a `DeviceDirectory&` and ask it for `hidDevices(found)` or `serialDevices(kind_, found)`. The drivers pass `context().devices`, so every driver shares one listing instead of each walking the system. Opening a record goes through `openListed`. That returns `notFound` when the device that was listed is gone, even if its node now belongs to something else. I prefer this to comparing USB ids at open time, because the test shows a returning device can carry the same ids and differ only in device number.

A cached listing can go stale, so the directory needs a way to refresh. The test builds one with a one-hour lifetime, meaning it lists again only when told. It then expects the table to drop to zero after the unplug and come back to one after the replug. So the directory must hear of removals and arrivals itself, probably through the system's hotplug notices. How it does that still needs a look as I write it. For the drivers, `hidFindDevice` and `CdcDriver::discover` will call `context().devices.invalidate()` on `notFound`, so the next pass starts from a fresh listing.

The `refused_` flag changes meaning. Until now any failed open set it. A device that vanished between listing and opening is not a refusal, so `refused_` becomes true only for results other than `opened` and `notFound`. Both drivers still return early on anything but `opened`, and the HID driver keeps its "cannot open" trace note.

Callers outside the drivers need a directory of their own. These are the command-line helpers `instrumentSerialNode` and `instrumentHidNode`, and the Windows listing test; each can construct a default `DeviceDirectory` locally. The header only needs a forward declaration of the class, and its comments should say the devices come from `directory` and that `openListed` gives `notFound` for a device that has gone.

In the HID testbed, the fixture gets a directory that never refreshes on its own. A helper, `listsInTime`, re-enumerates until the table holds the expected count or `patience` runs out. The unplug test should pin down five things:
- After the unplug, the pending read ends with 0 and the listing drops to zero.
- After the replug, the old record still reports absence.
- Once closed, the old record opens as `notFound`, not `opened`.
- The new arrival shows up in the listing.
- A fresh open of slot 0 succeeds and reports presence.

The other testbed cases only switch to passing `directory_` and should behave as before.